The HTTP/2 stream code includes the generic server connection header, though what it really depends on is the HTTP/2 layer's own declarations. Its includes are also out of alphabetical order, and some trailing comments on the Stream flags do not line up. It should include the right header, keep the include list sorted, and align those comments.

The file pulls in "core/server/connection.hpp", but the code here works with HTTP/2 streams driven through nghttp2, so the declarations it actually needs probably come from "core/http2/http2.hpp". Including the HTTP/2 header directly states that dependency and keeps the file from leaning on whatever the connection header happens to pull in transitively. I need to check that nothing in this file still needs something only the connection header provides. If something does, that include stays and I add the HTTP/2 one alongside it. While I am here, "core/service.hpp" sits ahead of "core/runtime/signal.hpp", which breaks the sorted order. I move it after the runtime headers.

In the Stream struct, the comments after `begun`, `responded` and `waiting` do not align with the neighbouring comments on `access_line` and `reset_queued`. I re-align them to the same column, which looks like formatter output. None of this changes behaviour. No new test is needed; the check is that the file still compiles and the existing HTTP/2 tests still pass.